Reading rows from SQLite into the field conversion path costs more than it should. For each column the code asks SQLite several separate questions: the type, then the integer, double, or text and its byte length. Each of those calls takes the connection's mutex. On wide or long result sets this adds needless locking per cell. The same values should be produced with fewer trips into SQLite per column, and the results must stay exactly as they are now.

Today sqliteFieldTo switches on sqlite3_column_type(st, i). Then, depending on the storage class, it calls sqlite3_column_int64, sqlite3_column_double, or sqlite3_column_text followed by sqlite3_column_bytes. Every sqlite3_column_* call locks the database connection's mutex, so a text cell costs three lock round-trips and a number costs two. I can fetch the unprotected sqlite3_value once with sqlite3_column_value and then ask it directly through sqlite3_value_type, sqlite3_value_int64, sqlite3_value_double, sqlite3_value_text and sqlite3_value_bytes. The value accessors don't lock. That's acceptable here because a connection belongs to one thread and nothing else touches it while we read the row. I'll record that assumption in the comment above the function, since it is the whole justification. I'd rather do this than cache the column types per statement or restructure the callers. The switch logic, the range checks for integers, and the isTextType and isfinite conditions all stay the same. Only the source of each number changes.

Edge cases are the usual ones for the value API. I still have to call text before bytes, so the length refers to the UTF-8 form. The value pointer is only valid until the next step or reset, which is fine because it's used entirely within this call. I should check whether other call sites rely on this function's locking, probably not. Tests should confirm identical output for NULL, integer bounds, finite and non-finite doubles, and text, including embedded NULs and multibyte UTF-8 lengths.